Every collector that sends data (icmp, snmp trap, syslog, the event buffer) repeats the same encode-check, free-on-failure and queue-to-link code and reaches into the global link connection directly. The link layer also hard-wires agent hooks and the event buffer. The send path should live in one place, and the link should stop knowing about its callers.

Right now icmp_send_data checks the encoder result by hand. On a negative n it logs with pbwire_error_code_to_string, calls remove_pkt on gp_main_dgconn and returns -2. Otherwise it sets pd->body_len, calls add_packet_to_dgcomm and, on refusal, logs (under the wrong tag, icmp_target_device_add), frees the packet and returns -4. The snmp trap and syslog code each carry their own copy of the encode check, with their own log handles and messages, and the event buffer carries its own copy of the queue-and-free step. The helpers dg_new_packet and dg_queue_encoded were an earlier attempt, but they bundle the debug log and return codes that don't fit every caller, so I'm dropping them. In their place I'm adding a small outbox header with two steps. The seal step takes an optional log, a function name, the item, pd and n; it has to cope with a null pd, which the trap and syslog callers pass through. The send step queues the packet, or logs and frees it. Splitting the work this way lets icmp keep its debug line in between.

At the same time the link layer drops gp_main_dgconn and g_dg_agent_hooks in favour of per-connection callbacks, so the global probably moves behind the outbox. Tests should check that a failed seal frees the item and returns nonzero, that a refused send frees it too, and that the return codes -2 and -4 stay the same.